Many files each keep their own copy of a "0123456789abcdef" table to turn bytes into hex text, including the card-ID generator here. Each should share one project-wide hex formatter instead, so the copies cannot drift apart. The generated card IDs must look exactly the same as now.

GenerateKA410CardId fills 16 random bytes and sets the version-4 and RFC 4122 variant bits. It then builds the text by indexing a local kDigits table with the high and low nibble of each byte. A dash goes before bytes 4, 6, 8 and 10. The same table is repeated in the registry text writer, request capture, test thumbprints and elsewhere. Some copies are lowercase and some uppercase. I want all of them to go through the shared HexDigitChar in platform/hex_text.h. The card-ID loop cannot use the whole-buffer HexText call because of the interleaved dashes, so I keep the loop and call HexDigitChar per nibble.

The default case looks like uppercase: the thumbprint used an uppercase table and now calls HexText with no case. So I must pass HexCase::kLower explicitly, or the ID format changes. For the low nibble I pass the whole byte. That relies on HexDigitChar masking to the low four bits, which the rewritten HexDigit wrapper also seems to rely on. I should confirm that in the header. A test should fix the bytes and check the exact lowercase string, including the dash positions, the '4' version digit, and a variant digit in 8–b.